Several GUI test files each carry their own copy of helpers that read a list widget's lines and click one of them. One backup test also clicks list rows by index rather than by visible text. The tests should share a single way to read and pick list lines by their text. That removes the duplication and makes the tests read as the user acts.

Today the report test class has private clickLine and lines helpers that take a const char* list name. The backup test has its own listed() loop over ListBox3. It also clicks rows by item index, reaching for list->item(2) or item(0) and mouse-clicking the viewport at that rect. An index click silently picks the wrong row if the sort order changes. So I'll lift both helpers into the shared test base that already has click, find and boxText. I'll name the reader listLines to avoid clashing with local names, and have both take QString.

clickLine finds the item by exact text, verifies exactly one match and scrolls to it before clicking its rect centre. Scrolling matters because an item outside the viewport has no usable rect. The base needs the QListWidget include. Callers switch over. The report test uses listLines, and the backup test uses clickLine with "bZeta.txt" and with backupName, which should fail loudly if the name isn't listed. Each caller's own copies then go away.